When a job-log database ends in a stretch of zeros, as an interrupted write or a sparse file leaves it, every reader treats those zero slots as real records. The store opens with "last 0" and would take log number 0 from a blank slot. The log tool counts 33554428 records in the 4 GB case. The viewer shows 5000 rows of blanks. A tail of zeros should count as no record at all. Each reader should report the last real record and name the damage. The store should cut the tail before it stores the next record. The bad-files test should cover this for written zeros and for a sparse tail.

Today the bad-files test builds each shape of a damaged file and runs every reader on it. Each case runs in a child process with a time limit and, outside the sanitizer builds, a 1 GB address-space limit. The Huge shape is the good bytes followed by a sparse stretch to 4 GB. The expected outcomes for it record the bug instead of guarding against it. The store answers "opened, last 0", the log tool "records 33554428" and the viewer "rows 5000 of 33554428". Each of them divides the size past the 512-byte header by the 128-byte record and trusts every slot. A slot of zeros then reads as log number 0.

The cause is that nothing tells a real record from an unwritten one at the end of the file. I want the log database code to find the last stretch of real data behind the header. For a sparse tail it should ask the file system with SEEK_DATA instead of reading the zeros. Reading 4 GB would hit the child's 1 GB memory limit, which is what the Huge case exists to catch. Only if the system cannot tell does it fall back to the full end. The readers then stop at the last record. The store takes that record's number and describes the tail. The good file holds three records, so for Huge the store should say "last 72, its last 4294966400 bytes hold only zeros (33554425 record slots)" and that they are cut before the next record is stored. The log tool should say "records 3, damaged: …" and the viewer "rows 3 of 3".

The Huge case alone does not pin down written zeros. Those can only be told apart by reading them, so the test needs two new shapes. ZeroTail appends four slots of written zeros. SparseTail resizes the file by the same 512 bytes so the tail is a hole. Both must give the same message, "its last 512 bytes hold only zeros (4 record slots)", whichever way the zeros got there. I add them to kShapes and to the shape names, and give every reader of the log database an expectation for each. logToolOutcome must also print the summary's damage note when it has damaged bytes. Without that, the log tool would say "records 3" whether or not the file has a tail of zeros.

The store's Unreadable case changes as well. That shape is made as a link, and the store, which now writes the file whole rather than through a plain fopen, should probably refuse to follow a link. Its outcome becomes a DATABASE_WRITE_FAIL saying the file is a symbolic link and is left as it is. The log tool only reads the file, so its Unreadable case stays an input/output error.

The harness pieces in this file are general and should live in a shared support header. These are sampleMachine, runIsolated with its CaseResult, substitute and the BadFiles fixture. That way the store's own tests, or a second bad-files test, can reuse the isolation and fixture without copying them. The file then pulls them in through a using-namespace for the support namespace.

The store's own tests should cover the harder cases directly. These are a torn record, written zeros, a sparse tail, and zeros followed by a torn record. For each, the test checks the note the store gives and that the tail is gone after the next append. The new record must take the number after the last real one, never 0. The other readers' expectations for other shapes should stay as they are.